The export benchmark measures rendering, encoding, the full export and peak memory, but it says nothing about what it costs to export a segment of a feedback demo. Such a segment must first draw the frames before its range without writing them. A render farm that splits a demo into segments needs that cost in a form it can plan with: milliseconds per warm-up frame, and seconds of warm-up per second of demo skipped. The benchmark should report this at its usual sizes, next to the range's own per-frame export cost, and its header and usage text should describe the new figure.

Today the child process in the benchmark runs one mode and times the whole run from one start instant. For an export it sets endSeconds to frames / fps and leaves the start at zero. It then sends a single double, frames per second, back over the pipe. `measure` reads exactly that one double. Nothing in this path knows about the warm-up frames that ExportSettings can now carry, so the cost of skipping into a range never shows up.

The figure I want splits one export into two phases. The first is the warm-up: frames drawn, with the spectrum computed for each, but with no readback and no encoder work. The second is the range itself. So I give Run a warmUpFrames count. In Export mode I set startSeconds to warmUpFrames / fps and endSeconds to (warmUpFrames + frames) / fps, and I fill settings.warmUpFrames with demo frames 0 up to warmUpFrames − 1. Because the warm-up frames come just before the range, the range begins exactly where the warm-up ends. That matches what the exporter expects: frames of the whole demo, before the range, in order.

The phase boundary has to come from inside the render callback, since Exporter::run does not return between the phases. I will use the ExportFrame::warmUp flag. On the first frame that is not warm-up, I call glFinish so that the last warm-up frame's GPU work counts against the warm-up, and then I take rangeStart. I considered measuring two separate runs, one without a warm-up and one with, and subtracting. That doubles the run time and adds noise from two processes, while one export that is half warm-up yields both numbers from the same conditions.

The child then sends two doubles. The first is frames per second, timed from rangeStart when there is a warm-up and from start otherwise, so every existing throughput row keeps its meaning. The second is warm-up milliseconds per frame: the rangeStart − start span divided by warmUpFrames, or zero when there is no warm-up. The guard avoids a division by zero for the ordinary runs. `measure` must read both doubles, treat a short read as failure as before, and store the second one in a new Result field. One gap remains. cpuMsPerFrame still comes from rusage over the whole child, and for a warm-up run that includes the warm-up frames. That is probably why the new table does not print it.

In main I add a section after the throughput table and before the memory figures. For each size it runs an export with frames warm-up frames followed by frames exported. It prints warm-up ms/frame, export ms/frame (1000 / framesPerSecond), and warm-up seconds per skipped second, which is warmUpMsPerFrame × fps / 1000. A failed run prints "failed" and the loop moves on, as the other tables do. The usage text and the header comment gain the new item, so the memory figures become item 3. The run uses its own output file, "warmup.mp4", so it does not collide with the other outputs.

There is no test suite here, so I will check the result by hand. The warm-up row should be clearly cheaper per frame than the export row at both sizes, because the readback and the encoder are skipped. The ordinary throughput rows should show the same numbers as before. If the warm-up cost ever came out at or above the export cost, that would point to a timing boundary in the wrong place.